Leaving a village visit through the menu button and confirming with yes gives the level's running total a wrong, often huge, value instead of the visit's length. Late in a long session it can overflow. Confirming should add the visit's elapsed seconds to the total, however large the game clock has grown.

Today TPanel::DePress, on case 15001, adds v->PlayTime straight to GameState->TotalTime. PlayTime is the game-clock value when the visit began, not its length. So the total grows by an absolute timestamp, and once GameTime is large that sum overflows an int. The fix is to add the elapsed time, GameTime minus PlayTime, divided by 1000 so it is in the seconds TotalTime counts. I clamp the difference with std::max at 0 so a PlayTime ahead of the clock cannot subtract from the total. That needs the frame clock header for GameTime. Subtracting before dividing is fine, because both values are already valid ints near the limit and their difference is small.

The test should set GameTime close to the int limit, at 2000000000, with PlayTime 90500 earlier and TotalTime at 1000. After DePress(15001) it should expect 1090: whole seconds, truncated, and no overflow.